The game-screen tests check some things twice. A separate test pins the twelfth round marker at x 201, which the parametrised round-marker test mostly covers already. Two parametrised player tests draw the same board: one looks loosely at where the glow reaches and at the text colour, the other checks every glow layer and the panel tint exactly. The loose checks add nothing the exact ones miss, and the duplication makes the suite slower and harder to maintain. I want one authoritative test per behaviour, with nothing lost, including the marker's left edge and the text colour under the tint.

Today `TheTwelfthMarkerLiesAtX201` fills twelve rounds as answered and probes a handful of pixels. It checks 201,470 and 210,489 for the marker colour, and 200,480 and 211,480 for background. The parametrised `RoundMarkers` test already walks every marker. For each one it checks three inner points, background ten pixels to the right, one pixel above and one pixel below. Its cases include twelve rounds, so the twelfth marker is probably drawn and checked there too. The only thing the standalone test pins that the parametrised one does not is the left edge, that the pixel just before the marker is background.

So rather than keep a one-off test for a single marker, I add a check that x − 1 at y 480 is background to the per-marker loop. Then every marker's left edge is pinned, not just the twelfth. The x for each marker comes from the loop's own computation, so the fixed 201 no longer needs to be written down. I would still check that the loop's positions agree with 201 for the twelfth marker before deleting the old test, so the absolute position is not silently lost.

The player tests are the bigger overlap. `OnlyTheCurrentPlayerGlowsAndIsTinted` computes a reach of 18 or 12 as 2 (layers − 1). It compares pixels at that reach and one beyond against a reference pixel further out, and it checks that the panel at x0 + 5, 700 differs from the plain panel colour by more than tolerance 6. `TheGlowLayersAndThePanelTintHaveTheirColours` already checks, pixel by pixel, which layers lie over each point k pixels outside the panel, using the rule 2i ≥ k over the background or, in the final, over the veil. It also checks the tint over the panel. The exact checks imply the loose ones. The outermost layer and the empty pixel beyond it both follow from the rule, and for a player who is not current, "no glow" and an untinted panel follow from expecting the bare background.

The one check the exact test lacks is the text colour. The label and the score in grey show their colour in the red channel: 133 normally, or `tintedOver(glowSwatch, panelTint, lit).r` under the current player's tint. I merge the two into `OnlyTheCurrentPlayerGlowsInLayersAndIsTinted` and move the maxRed checks into its per-player loop after the pixel checks. For this I need the score setup, 57, 8 and 130, before the single `drawBoard` call, because the layer test never set scores and the text boxes need something drawn in them. The comment over the merged test says that over the panel lies one layer of tint, texts included. That is why the pixel checks can ignore where text falls while the red check measures it.

One edge case is that text is now drawn in the same frame the exact pixel checks examine. Those checks probably sample outside the text boxes or expect the tint over whatever lies beneath, and I need to confirm that no sampled pixel lands on a glyph now that the scores are non-zero. The final phase, with ten layers over the veil, and the normal phase, with seven over the background, both go through the same loop. The `under` lambda already chooses between them.

After the change, each marker's left and right edges, top and bottom must be pinned. For every player in every case, each glow pixel must have its exact layered colour, with nothing past the outermost layer. Text red must match the tinted or plain value within 2. The old tolerance-based glow checks go away, and nothing they asserted goes unchecked.